When several captures cover the same output pixel, the source chosen should be a capture whose element sits at its natural place, then one where it followed the page (flat or moving), and only last one no neighbour vouched for. Today the preference follows the raw numeric role values instead of this order.

Right now AddPage skips kStatic pixels and scores each candidate as the role value times (kOrderSteps + 1) plus the capture's order, with kFlat folded into kMoving. The role constants' numeric values therefore decide which capture wins a pixel, and nothing in that formula states that kNatural should beat kMoving/kFlat, which should beat kUnmatched. The order probably does not match what I want, and the range is sized for the largest role value, which caps the order steps at 62. I'd rather state the preference explicitly with a small RoleRank mapping: kNatural to 0, kUnmatched to 2, everything else, flat and moving included, to 1. With only three ranks I can widen kOrderSteps to 63 and still keep the top cost, 2 * 64 plus the order, below kUnset.

The header comment on cost_ describes the old encoding and needs to say the role's rank times 64 plus the capture's order. Any role that is not natural, unmatched or static now lands in the middle rank, which I should double-check is intended. A test should pin down that a natural pixel from a later capture beats a moving or flat one from an earlier capture, that flat or moving beats unmatched, that order breaks ties within a rank, and that no stored cost reaches 255.